The browser manager returns memory freed by closed site windows to the system through its own private timer, which retries a few times over the following seconds. That schedule is locked inside the manager, so other places that also drop browser pages, such as putting a site to sleep, cannot reuse it without copying it. The staged, coalesced release should be available to any part of the app, while behaving as it does today after windows close: a burst of closures still releases once per step, not once per window.

Today TBrowserManager owns a single-shot m_releaseTimer and an m_releaseStep counter. DestroyWindow and HandleWindowClosed both call ReleaseMemoryLater, which resets the step to 0 and starts the timer for the first delay in kReleaseDelaysMs (2000, 8000, 20000 ms). Each ReleaseMemoryStep calls ReleaseFreedMemory and rearms the timer for the gap to the next delay until the table runs out. Restarting on every call is what makes ten closures cost one release per step. The trouble is that the schedule and its state live in the manager, while the sleeping-site work probably also frees pages and wants the same deferred trim.

I plan to move the schedule next to ReleaseFreedMemory as a shared ReleaseFreedMemoryLater that takes a QObject owner, and have both call sites pass this. The owner probably parents or scopes whatever timer it uses, so a pending step cannot fire after the manager is gone; I need to confirm how the shared helper ties its lifetime to the owner. I could instead expose the manager's timer to other classes, but that would couple sleeping sites to the manager for something that has nothing to do with managing windows.

After the move the constructor no longer wires a timer, and the header drops the two methods, the QTimer member, the step counter and the QTimer include; the array include goes from this file too. I still need to check where ReleaseFreedMemory is declared so the new helper sits beside it. A test should pin down that repeated calls within the window restart the schedule and release once per step, that the delays stay at the three listed points, and that destroying the owner while steps are pending causes no callback.